The desktop app tests carry a check that adds little: with automatic backup switched off at startup, it only confirms that no prompt appears. I want the suite trimmed of such low-value cases, as with the main frame and file-dialog tests, so it stays focused.

BackupsAreLeftAloneWhenAutomaticBackupIsOff writes a settings file with Setting/BackupFile set to 0 and a BackupFile/kvm entry pointing at a copy of backup.kvm. It then starts the app with the data folder, ticks once, and asserts only that the prompter showed nothing. That is a purely negative check. It passes whenever startup happens not to prompt, whether or not the backup entry is actually left alone, because it never inspects the backup file or the saved settings afterwards. Its name promises more than it verifies.

Rather than strengthen it, I am dropping it, in line with the same pruning of menu-state assertions and the open-dialog configuration test elsewhere. The neighbouring test that checks the BackupFile/kvm entry is cleared stays as it is. Nothing in production code changes. The remaining tests should still build and pass, and the Run helper and CopyOfSample probably still have other users, though that needs a look.